Several test files each carry their own identical copy of a fake host clock fixed at GMT, of a helper that builds a host reading at a given instant, and of a strftime-based reference reader that reports how the C library formats an instant in a zone. One file calls that reader CTime and the others call it CReading. The copies can drift apart. These helpers should be defined once in the shared test support code and used under one name everywhere.

In this test file, the anonymous namespace defines its own HostAtGmt clock. Its Read returns an empty reading, and its At returns the given GMT seconds with a zero offset. The namespace also holds a free At function and a CReading function. CReading sets the zone with ScopedTz, takes CLocalTime, and formats the result with strftime into a 64-byte buffer. The other model test files repeat the same clock and At, and the panel-lines file keeps the reader under the name CTime. When every file has its own copy, fixing one means editing all of them, and the differing names hide that they are the same helper.

I'll put CReading into the tz reference support header next to ScopedTz and CLocalTime, since it depends on both. HostAtGmt and At go into their own support header, because they belong to the toolkit clock and not to the zone reference. Each test file then pulls these in with using-declarations, which leaves the call sites unchanged. The exception is the panel-lines tests, whose CTime calls I'll rename to CReading. Helpers that only one file uses, such as CLocal and CLine, stay where they are. Nothing about behaviour changes, so a clean build and all tests passing as they did before are the check. I'll also look at whether the standard headers that the removed code needed are still needed in each file.